The master can drive at most 33 workers, because --workers stops at 33. A generation of up to 200 candidates therefore goes out in several rounds, even when the hosts could run more tasks at once. Users also have no way to act on what earlier evaluations already showed. Slow jobs cannot be sent first, inputs that were already evaluated cannot reuse their results, and a few stragglers at the end of a generation cannot be covered by copies. I want larger pools and these scheduling choices exposed as options, with the driver's behaviour kept as the default.

Today the options parser caps --workers at communicate::task_slots, which is 33, and its help text reads "0 to 33". That cap comes from the task list, which holds 33 tasks per entry of the process table. The population can reach driver::max_population, which the help states as 200. So a generation of 200 needs at least seven rounds through a 33-task pool. The spawner is gaining sub-pools of task_slots tasks. Alongside that there is a new limit, communicate::max_workers, set to 200, with a static_assert that every sub-pool fits in the process table. So the CLI bound should move to max_workers, and the help should say that anything above 33 is started as sub-pools of 33.

The note text printed with the options also needs a paragraph explaining the sub-pool arrangement. The sub-pools are spread over the hosts in one rotation, and each one gets its own task list. A worker therefore sees its index and list exactly as it would in a pool of that size. The master's lines and records, though, number workers across the whole pool, so worker 40 is worker 7 of the second sub-pool. I'll also advise sizing the pool as workers per host times hosts, with at most one worker per population member. Other observers index arrays by worker, such as run_summary's host_of_worker_ and trace_record's worker_process_. Those move to max_workers elsewhere, so this file only has to accept the larger value.

The scheduling settings come next. A plan_settings struct is joining run_settings, holding a job_order and a reuse_results flag, and queue_settings gains tail_copies. I'll expose tail_copies as a plain flag in add_queue_options. Reuse goes in as another flag. Order goes in as --order with two values, candidates and longest-first. These new options belong in their own add_plan_options, called from add_options, so the queue, observer and journal groups keep their current shape.

For --order I could copy route_check into an order_check. The two would be identical apart from the names, so instead I'll generalise route_check into either(one, other). It captures both strings by value and returns "expects X or Y, not " followed by the quoted input. --route then calls either("direct", "daemon") and keeps its existing message. Because of the way the parser names options, the error comes out prefixed by the option name, as route errors do now. I'll record "candidates|longest-first" in accepts so the accepted-values listing covers the new option.

The order value is parsed into a string, order_name_, just as route_name_ is. After parsing, it maps to job_order::longest_first only when it equals "longest-first", and otherwise to candidates. An empty string leaves the default from plan_settings in place, which is candidates. That keeps the driver's behaviour when --order is given neither on the command line nor in the config file. add_options gains an order_name parameter, and settings_reader gains the member to go with it. The config file path goes through the same app, so "order = ..." should be checked the same way, though I'd confirm that config extras handling doesn't treat it differently.

Tests should cover several points. --workers 200 must be accepted and 201 refused with the range message. --workers 34 must parse. --order longest-first must set job_order::longest_first. A bad --order value must give "expects candidates or longest-first, not" followed by the quoted value. Leaving --order out must keep candidates. --route bogus must still produce its earlier message. --reuse-results and --tail-copies must set their booleans, and both must stay false when absent.